A read that starts partway into a cluster, for example one that goes back to fetch a record split by the previous read, is capped at the end of that cluster. Such a short read can split the same record again. Reads starting mid-cluster should reach as far as the limit and cluster borders allow.

This function trims a requested length `limit` at a given `position`. Before `m_dataStart` it stops at the start of the data area. At a cluster border it rounds `limit` down to whole clusters of `m_spc`, or keeps `limit` unchanged when it is smaller than one cluster. When `position` sits `into` units inside a cluster, though, it returns at most `m_spc - into`, which is only the remainder of that one cluster. A caller that steps back to pick up a record cut off by the last read then gets a read just as short, and the record can be cut again.

I'll treat the rest of the current cluster as a `head`. If `limit` fits inside the head, I return `limit`. If not, I add as many whole clusters as fit after the head. If less than one full cluster remains after the head, I return `limit` unchanged, which matches how the aligned case already handles a small `limit`. When `into` is zero the head is zero, so aligned behaviour stays exactly as it is now. Tests should cover a mid-cluster start with a large limit, which should end on a border past the current cluster, a limit within the head, and a leftover under one cluster.